The pharmacy board's Outside Meds command is still disabled because the outside-medicine window has not been built. Pharmacists need to record medicines that come from outside the hospital. The command should be enabled and should open that window, with its tables and demo rows present in the hospital database.

The modules() list in this file registers every hospital database module in order: base, shared rules, dialogs, board, manual posting and cash board. The comment above it says a new module adds one line, placed after the modules whose tables or demo rows it builds on. The outside-medicine window needs its own tables and demo data, so I add outsideMedsModule() at the end, where it can depend on any earlier module, and include its header. The formatter would otherwise rewrap the aligned rows, so I put clang-format off and on markers around the list to keep the layout the comment describes.

Around this, the board gets an mnuOutsideMeds handler that calls door::ShowOutsideMeds. The board test moves mnuOutsideMeds from the disabled list to the enabled list. A new test should check that triggering the command shows frmOutsideMeds exactly once, with the title "Outside Meds".